The status that comes back from reading a piece of a work unit is a plain integer, and callers keep it in an int. The message kinds passed to tell() are bare unscoped constants too. Nothing stops a status from being compared with a message kind or an unrelated number, or passed where one is expected. I want both sets of values to be distinct scoped types, so the compiler rejects such mix-ups. This matters most in the data and header readers, where one confused status could quietly change where reading stops. What gets read, and every message printed, must stay exactly as it is.

Today `read_piece` is declared to return `int`, while `PieceStatus` is an unscoped enum with `PIECE_READ`, `PIECE_AT_END` and `PIECE_ERROR` set to 0, 1 and 2. The callers follow suit. In this file, `read_data` keeps `int status`, starts it at `PIECE_READ`, loops while it equals `PIECE_READ` and the sink is not full, returns after `report_read_error` on `PIECE_ERROR`, and checks `PIECE_AT_END` in the line-length test. The header readers elsewhere also store the result in an `int`. Messages go through `tell` with `MESSAGE_PROBLEM` or `MESSAGE_NOTE`, which are probably plain integer-like constants as well.

The cause is that nothing in the types ties these values to their meaning. Any `int` converts freely, so a message kind, a line length or a stray literal could be compared against a piece status and still compile. Changing only the declared variable types to `PieceStatus` would not help much, because an unscoped enum still converts to int and its names leak into the namespace. I am making `PieceStatus` an `enum class` with `READ`, `AT_END` and `ERROR`. `read_piece` will return it, keeping `[[nodiscard]]`, and its comment will name `PieceStatus::AT_END`. The message kinds become a scoped `MessageKind` with `PROBLEM` and `NOTE`. Scoped names read clearly at the call sites, and implicit conversions become compile errors.

Once the explicit numbers go, the enumerators are still ordered the same way, but nothing may depend on their integer values any more. I need to check every use: any place that treats a status as 0 or non-zero, prints it with `%d`, stores it in an int field, or returns it through an int. The same goes for the message kind inside `tell` and its declaration. If `tell` indexes a table by kind or compares kinds numerically, that code needs an explicit cast or a switch. The `read_piece` body sets the status in three places: at the start, at the end of input, and on a read error after a carriage return. All three must take the scoped values.

Beyond this file, the scoped names have to reach `read_header` and `parse_header` in the later-format reader, `scan_header` and `read_piece` in the earlier one, and the shared header declaring the enum. Whatever header declares `tell` needs the same treatment, and I must catch every remaining use of the old constant names anywhere in the project. The format strings and their arguments stay unchanged, including the "not a multiple of 4" text, the silence note and the short-data check against `SHORT_DATA_ALLOWANCE`.

Most of the value lies in the compile step itself: the build should fail if any unscoped use is left. For behaviour, tests should confirm three things. A well-formed work unit decodes to the same samples. A line whose length is not a multiple of four, read at end of file with no trailing newline, still produces the corruption message. A read error still ends in `report_read_error` and a return of 1. It would also be worth a static check that `PieceStatus` does not convert implicitly to int.